Programs that use the Moorwinch library can only tell failures apart by parsing the what() text of IOException, DataException and ValueException. That text is not meant for machines. It does not reliably say whether the port was in use, the reply timed out, or the station refused with a given status. Callers such as a command-line tool, a service and a Python binding need a stable failure category with a stable name, and the subject where it is known: the port, errno, the wait that ran out, the station's status and message, and the offending field. The what() text must stay unchanged.

Two further needs:
- Changing a subset of the status-reporting flags should not mean reading and resending all six by hand.
- Range checks should be usable without a connection.

Today each of the three exception classes holds only a composed message string: a prefix plus the text it was given. The internal raise helper builds "<operation><text>" and throws E with that string. A caller therefore cannot separate a timeout from a busy exchange lock, or a missing device from a locked one, except by matching wording. I don't want callers depending on that wording.

My plan is to leave what() exactly as it is and attach structured data next to it. I'll add an errorKind enum and an errorDetail struct that carries the kind plus optional subject fields: port, systemError, waitMs, stationStatus, stationMessage and field. Empty strings and -1 mean "not known". Each exception class gets a second constructor that takes a detail, along with kind() and detail() accessors. The copy constructors must copy the detail too.

I'm keeping the three classes rather than introducing a common base or a single new exception type. Existing catch clauses and the pass<...> forwarding in the public wrapper then keep working unchanged. The explicit single-argument constructor stays and leaves kind as unknown, so exceptions built by callers still compile and report unknown.

The kind names have to be stable strings, because the tool, the service and Python will print and parse them. I'll add errorKindName and errorKindFromName, backed by a name table in enum order. A static_assert ties the table's length to the last enumerator. An out-of-range value maps to "unknown", and the reverse lookup returns false for an unrecognised name. The enum is documented as open to new kinds, so callers should tolerate unknown ones.

Inside the implementation, raise gains overloads that take either a detail or a kind. The old two-argument form forwards with unknown, so sites I haven't converted yet still compile. Every throw site should get its proper kind eventually. The port-open paths need errno mapped onto portMissing, portDenied and portInUse, and exchange failures need mapping onto portGone and portError. I still need to look at how the serial library's exceptions are caught and shortened in order to get errno there.

I'm moving the setters' range checks into static functions, checkCableRetractionTorque and checkCableRetractionStartLength. They must compare against constants, not call the instance getters, because a static function has no instance. They throw ValueException with valueOutOfRange and the field name. The setters should then call these checks so the behaviour matches.

changeSystemStatusConfig takes a set of optional flags. It validates each named flag as 0 or 1 before any traffic. It then runs one status exchange to read the current flags. A flag that isn't named but is reported as neither 0 nor 1 (for example 255, meaning not available) cannot be kept, so the call refuses with flagUnavailable after that exchange and sends nothing. Otherwise it sends all six flags and returns them in sent. checkStatusReportingFlag exposes the per-flag check without needing a connection.

Tests should pin down these points:
- Every kind round-trips through its name, and an unknown name is rejected.
- what() is unchanged with and without a detail.
- Copies keep the detail.
- Torque above the maximum, and NaN or too-large start lengths, throw valueOutOfRange with the right field and send nothing.
- changeSystemStatusConfig rejects a named flag equal to 2 before any exchange.
- It raises flagUnavailable with field "env" when env is reported as 255 and not named.
- It sends the merged six flags otherwise.